Opening a large table is noticeably slower because the product bar chart is rebuilt every time the table changes, even while the chart is hidden. The chart should only be built when it is actually seen, copied or saved. It must still always show the table's current worlds and order.

Today TableChart::Update rebuilds every bar whenever the model changes, the table is sorted or the window says its economies are shown. It does this whether or not the ProductChartView is visible, so a table with ten thousand worlds pays for the chart while it loads. My plan is for Update to only mark the chart out of date, and to rebuild it right away only if the chart is visible. An event filter on the chart catches its Show event and rebuilds it then. I could also have gone through a visibility signal on the view, but a filter keeps the view itself untouched. MarkCurrent must skip a stale chart, since its rows_ no longer match the table; the rebuild marks the current row anyway.

Copying or saving the chart does not show it, so SectorWindow has to keep a pointer to the TableChart. It should call a public Refresh before CopyPicture and SavePicture. The test should show the chart first, then move to the report and re-sort while the chart is hidden. It should then save and check that both the bars and the SVG are in ascending order.